The shared engine state that the frame loop reads and writes uses terse names such as dd, pin, crankpin, view0, d0, stepe, phasea/phasea0, c, w, and the trio nlast/dlast/rplast. Anyone reading the frame loop or the tests has to look up what each one means. The state should read clearly instead: descriptive names, and related values grouped together. That covers the two cam-ring phases, the master rod's crankpin and piston values, and the parameters remembered at the last clear. Flags that are really on/off should be booleans. Behaviour must not change in any way.

Today the frame loop does its work through cryptic fields. frame_start sets s_.dd to d - rp and fixes pin and crankpin at 10 and 27. frame_finish draws the centroid vector when s_.c == 1. change_check compares n, d and rp against nlast, dlast and rplast field by field. When d has moved, it rescales from view0 using d0, then copies the three values back by hand. advance adds stepe to theta and shifts phasea into phasea0 and phaseb into phaseb0 before recomputing both. All of this works, but the names explain nothing and paired values are spread across loose fields.

The state header is being reshaped, so this file has to follow it. dd becomes link_rod_length, pin becomes pin_radius, crankpin becomes crankpin_radius, view0 becomes start_view, d0 becomes start_rod_length and stepe becomes crank_step. The cam phases move into cam_ring_a and cam_ring_b, each with current and previous. c becomes the boolean vector_shown, so the test drops the "== 1". The last-cleared parameters become a single EngineParameters held in at_last_clear. I could simply rename nlast and friends and keep the three comparisons. Grouping them is better, because change_check can then build one value from n, d and rp, compare it with ==, and store it back in one assignment, so no field can be missed. That only works if EngineParameters has equality that compares n, d and rp exactly the way the old three-way test did. I still need to check that in its header, along with the field order used by the brace initialiser.

The order of operations in change_check has to stay as it is. The early return comes first when nothing changed. The rescale happens only when d differs from at_last_clear.d, and it still reads the stored value before the update. The snapshot is stored and the surface cleared only after that. In advance, each ring's previous must still be taken before current is overwritten, because the erase draws at previous.

Everything else that touches these fields must change with this file: the drawing hooks, start_values, the centroid code and the readouts, which probably use pintab, xc/ym, sumx0, w and mou. The tests should show that behaviour is unchanged. start_up fills start_view. With vector_shown set, one extra centroid step and pump happen. After the first frame, link_rod_length is 147.5 and the cam currents are theta/(n+1) and -theta/(n-1). Changing only n clears without rescaling and records at_last_clear.n. Changing d rescales and then clears, and returning to the start length restores the start view exactly.